The qsp delete command behaves unlike the rest of the tool. It parses its own arguments and prints a "Deleted:" line for every entry. It ignores -q and -v, and stored names go to the terminal raw, control characters included. Deleting should follow the common conventions instead. By default it should print a single summary of how many entries were removed from which archive. With -v it should also name each deleted entry, and with -q it should print nothing but errors. Names must be shown safely, and a too-long name should give a clear usage message.

Right now DeleteCommand takes argc/argv, checks the count itself, and treats argv[1] as the archive and the rest as names. A name that is too long gets the same generic usage line as a missing argument. Every successful deletion prints "Deleted: name" with printf, straight from the stored name. The terminal UI is set up without knowing about quietness. The other commands are moving to a shared QspOptions filled in by Main.cpp's single parser, so this command has to switch too, or it won't link against the new Commands.h signatures.

I'll read the archive from o.operands[0] and loop over the names from index 1 to o.count. The operand count check probably belongs to the parser's table now. That needs a look in Main.cpp, since this command will no longer refuse a missing name itself. For an over-long name I'll call UsageError(o, "name too long"), which prints the reason and then the usage line. I'll pass o.quiet through to InitTerminalUi so any progress it prints is quieted as well. Counting successes gives a summary after the loop: "N entry/entries deleted from ARCHIVE", skipped under -q. The per-entry line prints only under -v. Both the archive path and the names go through ShowName, so control characters show as \xNN, which matches how t now prints entry names.

Names that are missing or fail to delete don't count, and status still becomes kExitSomeFailed for them. The summary still prints when nothing was deleted, reading "0 entries". Tests should pin down the singular and plural wording, the default output of just the summary line, -v adding one line per entry, -q printing nothing on stdout, a name with a newline shown escaped, and the too-long-name message.